The analysis-threads test, where the GUI copies data while the capture thread analyses, is timing-dependent. A fast capture thread can finish before the GUI makes a single copy. The GUI's one-time reset can also land after the final round of frames has started. In both cases the test no longer checks the overlap it is meant to check. It needs to run the same way every time.

Right now the capture thread starts feeding records into analyze_packet as soon as it is created. The GUI loop keeps copying until done is set. Nothing forces the two to overlap. If analysis is quick, the loop can see done before it copies anything. The reset condition also only checks g_node_list.count() > 50, so ResetAll can fire while the last round is being fed. Then the last round is not counted whole, and any later assertions about its contents probably become flaky.

My plan has two parts. First, the capture thread spins on a gui_ready flag, and the GUI sets that flag after its first copy. Second, the capture thread bumps a fed counter after each record. The GUI only resets while fed is below records.size() minus frames.size(), which is where the last round begins. A sleep would only shift the race, so I'm not using one. Because the check reads fed before calling ResetAll, a reset that starts just before the boundary can still run after the capture thread has begun the last round. The test should confirm that at least one copy happens and that the reset precedes the final round.